The dialog's table rows only exist as text in the list view. Saving, printing and copying the whole table or a selection all read those strings back out of the control, cell by cell, into a fixed 64-character buffer. The printed year grid then has to re-parse the date text to find the month and day. Every output is only as good as that round trip through display text. Outputs should work from the schedule the dialog actually calculated, with real dates and times. The list view should simply display that schedule, and a selection should give back the calculated rows for the chosen lines.

Right now `FillTable` builds the rows with `BuildRows`, writes their three strings into the list view, and then drops them. `TableRows` and `SelectedRows` rebuild `ScheduleRow`s afterwards through `RowAt` and `CellText`. `CellText` sends `LVM_GETITEMTEXTW` with a 64-wchar buffer and converts the result back to UTF-8. So the list view is the only store of the data. Anything downstream receives text that the list view happened to hold, and it has to parse that text again. The Qt side does the same with `RowOf` over `QTreeWidgetItem`s. `ScheduleRow` is moving to typed fields: the print code reads `row.date.month` and runs times through `FormatTime`. Once that happens, reading text back cannot produce a `ScheduleRow` at all.

The fix I have in mind is for the dialog to own the calculated rows in `m_rows`. `FillTable` assigns it from `BuildRows` and uses `TextsOf` to get each row's display strings. `SelectedRows` maps the selected list view indices onto `m_rows`. The other option the code points to is parsing the cell text back into typed values, which keeps the fragile round trip and the buffer limit, so I won't do that. `CellText`, `RowAt` and the text-reading `TableRows` here all go away. The Qt dialog returns `m_rows` by const reference from `TableRows`, and this dialog probably needs the same accessor in its header, which I still need to check. `m_rows` has to be declared there too.

The index mapping relies on the list view items being inserted in `m_rows` order, one item per row, and on the view never being re-sorted. I'll check that nothing sorts the table. I guard the index against `m_rows.size()` so a stale or unexpected selection index can't read out of bounds. I assign `m_rows` after the old items are deleted, so the control and the vector are replaced together. On the Qt side, `m_rows` also has to be cleared wherever the table is cleared, such as in `OnInitDialog`.

The tests can no longer compare rows obtained through `TableRows` as display text. They need their own reader for the list view cells, one that collects the texts as the view shows them, plus a way to turn expected `ScheduleRow`s into their displayed texts with `TextsOf`. The equality operator and stream printing should then work on the text form. A test should check that the view shows exactly `TextsOf` of each calculated row, and that `TableRows` and `SelectedRows` return the calculated rows in the order the view shows them.